When a board's flash holds an image that is not whole, the board quietly boots its default firmware, and nobody can tell why. The reason the image was rejected should be reported at power-up and on a cold reset, so that operators and tests can see that a download was cut short or damaged.

Today `Board::cold_reset()` returns nothing. It catches the state up to the clock and boots whatever `booted_version` picks from the flash, falling back to the configured default version, and it keeps no record of why an image was passed over. Power-up probably takes the same path. So a cut-short download, a changed byte, a length that runs past the flash, or a user area written inside a large image all end up looking the same from outside: the default firmware runs and no cause is given.

I will have the boot logic in `State` store a rejection reason. I will also add `firmware_rejected()`, which reads that reason under the mutex. I will make `cold_reset()` return the reason, so the admin path behind `restart_board` can give back "image rejected: ..." without a second call. I would rather return the string than throw, because a rejected image is a normal outcome and the board still boots. An empty string means nothing was rejected. The host should log the reason after it creates a board. Tests should go through each flash layout and check that the reason holds the expected fragment, such as the address and version in the checksum case, and is empty for erased flash and for whole images.